Two problems with picture paths in catalog files. First, a catalog file written on Windows stores relative picture paths with backslashes. Today just loading and saving it rewrites them with "/", so the file changes even when nothing was edited. Second, a catalog can name picture files that lie outside its folders. Clearing a cover, changing screenshots, moving images or saving a new picture then removes, moves or writes files outside the catalog's folders. Both should stop: an untouched catalog should save unchanged, and the catalog should only touch its own files.

Right now the Coverpath tag in `TDBItem::ReadTag`, and every `relativePath` field in `TBaseMovie::ReadTag`, replace each backslash with "/". Writing emits the normalized string, so the original text is lost. I keep the normalized value as the working value everywhere. Next to it, `m_pathsAsStored` maps a tag to its text as read, filled only when that text held a backslash; a later read of the same tag without a backslash drops the entry. On write, `PathFieldText` returns the stored text only if it matches the current value character by character, with each backslash read as "/". Any edit therefore writes the new value with "/". The comparison walks characters instead of building a converted copy.

For deletions I add `RemoveOwnFile`, which removes a file only if `PathInside` says it lies in the folder and logs a refusal otherwise. `SetCover` and `SetScreenshots` use it. `MoveImageFiles` skips paths outside the folder and keeps them in the screenshot list. `SetPicture` drops such a stored name and makes a fresh one. Tests should cover three things: a backslash path saved byte-for-byte after load and save, the same path saved with "/" once edited, and clearing an outside cover leaving the file in place with a log line.